When a back end misses port notices, the port table keeps listing ports that are already gone until the whole back end goes away. It should be possible to bring one back end's list back in line with the ports it still has. Callers also need a way to ask whether the port they opened is still listed.

Today the PortTable header gives RemoveClient, RemoveAll and Has. Has asks about a back end and a key. If a back end such as JACK drops notices, for example while it is busy or hung, then only RemoveAll can clear stale entries. That also throws away ports that still exist and fires one change for all of them. I want a way to trim to a known set. RemoveAllBut takes the back end and the keys that are still present, erases every other entry of that back end under the mutex, and calls Changed only when something was actually removed. Doing a full RemoveAll and re-adding everything would make the list churn, and ports would lose their order of appearance.

The MIDI system now records an identity in PortRef, so it needs HasIdentity to check whether the exact port it opened is still listed, whatever its back end or key. For tests, I want RemoveAllBut given an empty key list to act like RemoveAll for that back end. I also want entries of other back ends left untouched, and no change notice when nothing is erased.